Checking a script while another script is running writes the check's callbacks into the engine's live callback pointers, which are then restored afterwards. That is fragile. A check should never touch the running script's callbacks, and the module it builds into should be chosen plainly by whoever asks for the build.

Right now `build` picks its module name from the `collectingCheck` flag. It writes the four looked-up functions straight into the members `onMidi`, `onTimer`, `onStart` and `onStop`, and nulls all of them on a missing callback. Because of that, `check` has to save those members in a tuple and put them back after the build. During the build, the live pointers briefly point into the check module, and that module is discarded right after. The fix is to give `build` the module name as an argument and have it fill a small struct of found callbacks. Only `start` copies them into the members, and only after a successful build. I could keep the save-and-restore approach, but it leaves the window open and keeps the hidden dependency on the flag.

`collectingCheck` still controls how messages are collected, so it stays. On failure the struct is reset to empty, and the messages are still written. A test should confirm that checking a broken file, or one missing a callback, while a script runs leaves that script's callbacks and behaviour unchanged. It should also confirm that `start` on a bad file returns false.